The MCP server gives an agent no way to actually send a saved request. An agent can create and edit requests but cannot run them, so it cannot check its own work. I want a `send_request` tool, and I want the catalogue test to confirm exactly which tools are exposed.

Right now the catalogue test in `RegisteredToolsAreListedInByteOrder` checks that `server.definitions()` is non-empty. It also checks that each name sorts strictly below the next. That proves the listing is ordered, but not what is in it. A new tool could be left out of `Register`, or one could quietly disappear, and the test would still pass. Since I'm adding `SendRequest` to the tool declarations and to the list in `Register`, I want the test to say exactly which names come back. So I compare the collected names against one literal vector of all twenty-two tools in byte order, with `send_request` between `rename_item` and the end.

The full expected list still catches ordering mistakes, because any out-of-order entry makes the vectors differ. So the strict `EXPECT_LT` loop is no longer needed. An empty result fails too, which covers what the `ASSERT_FALSE` used to guard. The existing checks that every tool and parameter has a non-empty description stay in place. They now apply to the new tool as well. The send behaviour itself needs its own tests against the fake service, using its raw pieces and recorded header lines.